Several document windows each carry their own copy of the rule that 消去 (delete) is enabled only for a stored document, meaning an opened one or a new one after a successful save. The copies should become one shared behaviour so that every document form handles 消去 the same way and stays in step.

In TConferenceForm, as in the before-conference, urine practice and urine plan forms, SaveDocument is overridden only to call the base save and then turn DeleteMenu on. EnableDocumentCommands is overridden to call the base version and then reset DeleteMenu to on && StoredDate.has_value(). The life-estimate form has the same EnableDocumentCommands override. The base TDocumentForm::EnableDocumentCommands enables DeleteMenu unconditionally, which is why every form has to correct it. I'm moving the rule into the base class. EnableDocumentCommands will call a shared delete-enabling step that checks StoredDate, with an exception for kinds whose kind_ entry lets deletion happen before a document is stored. SaveClick will call that same step after a successful save and ResetModified.

With that in place, this form no longer needs its SaveDocument or EnableDocumentCommands overrides. I'll delete both, along with their declarations in the header. The conference form's 消去 should keep working exactly as it does now. The edge cases are a failed save, which must leave 消去 off, and cancelling the new-document dialog. I'm also changing NewClick so that cancel returns before anything is cleared, which means the document already on screen stays put. Tests should pin these down: 消去 is disabled right after New and enabled after a save, a failed open leaves it off, and cancelling New keeps the shown document and its 消去 state.